The dashboard window now reads its data over two connections at once: the older months are counted on a second thread while the rest is read. The timing program still measures the old single-connection path, and it reports only the CPU time of one thread, which undercounts once two threads share the work. It should time the dashboard the way the window actually reads it, with CPU time for the whole process. It should keep the one-connection breakdown beside it for comparison. Its reference date, this-month top 10 and sqlite3 shell check should all cover the same 13 months.

Today the dashboard block starts a QThread. The thread opens its own connection with Database::openFile, times MachineRefills::readAll, readAlerts, readMonths and readTop one after another, and measures CPU time with threadCpuMs around the whole thing. That made sense when the window did the same. The window now goes through the TableauDeBord::read overload that takes a Database::Connector. That overload launches std::async to read the oldest 7 months on a connection opened inside the async task. Meanwhile, on its own connection, it reads the machines, the alerts, the synchro run, the newest 6 months and the top. So the benchmark no longer measures what the user waits for.

The main figure should come from calling that overload with a connector that opens the benchmark's file. I still start it from a separate QThread, as the window does off the interface thread, and time the wall clock around start and wait. Thread CPU time is now the wrong measure, because the async task's work would not be counted. I add a small processCpuMs helper using CLOCK_PROCESS_CPUTIME_ID and take the difference around the same span. The shell anchor runs sqlite3 in a separate process and is called only while formatting, after the measurement, so it does not leak into that figure.

I do not want to lose the per-piece breakdown, because it shows where the time goes. It is also the baseline that tells whether splitting the months across two connections pays off. So I keep a second measurement on one connection: it opens via the same connector, times each reader separately, and measures CPU time with threadCpuMs, since everything there runs on one thread. Its results are thrown away. The counts in the report (machines, alerts, units over 13 months, top articles) come from the two-connection Data, so the printed totals reflect what the window would show.

The dates need straightening out. The reference day was 2026-01-15, and the shell anchor summed 2025-01-01 up to but excluding 2026-02-01, which matched. But readTop was given 2025-06-15, so "this month's top 10" was really June's. I move today to 2025-12-15 and pass it to readTop too. The anchor's range becomes 2024-12-01 up to but excluding 2026-01-01, which is exactly the 13 months readMonths covers for that day. The anchor then checks the same sum the units figure reports. The fixed date probably also keeps the benchmark independent of the clock. I am guessing that the data reaches December 2025; that still needs a look against the generated sales.

The message gains placeholders up to %13. QString::arg replaces the lowest-numbered remaining placeholder, so the chain must follow the numbering. The old chain put %10 last and relied on that rule. I lay the new one out in strict order from %1 to %13 to avoid that trap. Also, the Data returned by the connector overload has its machines sorted by fill and includes the synchro read, so its total is not strictly the sum of the one-connection pieces. That is expected and worth keeping in mind when reading the numbers.

Correctness of the split belongs in the tests rather than here. The consumption test should run once on one connection and once through the two-connection read. It should check that the result still has 13 months in order from the oldest, each matching the sums counted from the sale lines. That pins the seam between month 6 and month 7 where the two halves are concatenated. It should also check that the top list taken from the two-connection Data is still complete.